The fast and professional recovery engines for NTFS and FAT each carry their own copy of the same code: storing scan, recovery and search callbacks, creating a fresh found-file store, and answering listing, counting, full-path, found-count and extension-search queries from it. The copies have drifted. Root handling, flushing before queries, and return codes when no scan has run now differ between engines. I want one shared implementation that all four engines use, so they answer these queries the same way and later fixes need to be made only once.

Today CFastNtfsRecovery has its own SetScanCallbacks, which just stores the callbacks, userData and progressWeight. Scan builds a new FoundFileStore and hands it any search callback already set. KeyFor maps a null folder, or one whose ObjectId is 0, to kRootRecord. ListChildren and CountFiles flush the store before querying it. GetFullPath returns kInvalidParameter when there is no store. SetSearchCallback returns 0 when no store exists yet. The other engines have near-identical copies with small differences. The professional NTFS engine keys ListChildren on root 0 but CountFiles on kRootRecord. The FAT engines do not flush. The professional FAT GetFullPath returns kOk without a store, and the fast FAT engine keys the root on RootId().

I am moving all of this into a common base, StoredFindsEngine, rather than patching each copy. Patching would keep four places that can drift again. The base owns the callbacks, the store and a per-engine root id. A NewStore helper replaces the make_unique-plus-callback pair in Scan, BeginScan and BeginProScan. The root id is the real per-engine difference, so each engine has to set it. The fast FAT engine can set rootId_ in ReadBootAndGeometry, once the geometry is known. For fast NTFS I still need to check where the root id gets set to kRootRecord. I also need to check whether the base still treats a folder with ObjectId 0 as the root, as KeyFor does now.

The professional NTFS SetSearchCallback keeps its own override. It calls the base method and still returns kInvalidParameter when there is no store, because callers probably rely on that. Professional FAT needs progressWeight_ set to 90 in its constructor. The base's progressWeight_ default probably differs, so that needs checking. The professional NTFS ListChildren/CountFiles root mismatch goes away with a single key function. That changes the root keying for one of its two calls, so I need to confirm which root the professional NTFS scan actually writes.

Tests should cover each engine separately. They should check that a null folder with nonzero depth returns kInvalidParameter. They should check that queries before any scan return zero counts. A search callback set before Scan should reach the new store. Root-level ListChildren and CountFiles should agree on the same root. Finds written but not yet flushed should show up in list and count results.